Several source files no longer match the project's formatting style. Some lines, such as the long signatures of hold_until and add_slowly and the run_blocking call inside hold_until in the AsyncMutex tests, run past the column limit. Elsewhere, calls and initializers are wrapped that would fit on one line. Bring these files back in line with the formatter so a format check passes and later diffs show only real edits.

In the AsyncMutex test file, the parameter lists of hold_until and add_slowly sit on one overlong line. So does the statement that builds the blocked awaitable from run_blocking on the blocking pool. The other files have the same drift in both directions: some long run_blocking calls are not wrapped and some create_application calls are wrapped after the opening parenthesis rather than after the equals sign, and some short initializers, such as the HostParts aggregate and the make_dns_manager call, are split although they fit. This probably happened because edits were made without rerunning the formatter. The fix is to apply the formatter's own output: break parameter lists after the last parameter that fits and align the continuation under the opening parenthesis, and break an assignment after the equals sign when the right side still fits on the next line.

This is whitespace only. No tokens, names or lambda captures change, and hold_until still takes the lock, sets owned and waits on the gate through run_blocking. Doing it by hand instead would risk layouts the formatter later rewrites. No new test is needed. The existing AsyncMutex and run_blocking tests should still compile and pass unchanged, and a format check over the whole tree should report nothing.